A GDB session can miss a lost probe connection. The device reports the loss only once. A session that registers as a listener after that moment, or that is starting up when it happens, never learns of it. It then goes on asking a dead probe to halt, or keeps serving instead of ending with "device lost". Every session should end with that reason whenever the probe is gone, whatever point it has reached. This needs to be testable at each of those points.

The scripted test device can only simulate a loss by failing status reads together with event 2, or by telling event 2 alone. That means it cannot place the loss at precise moments in a session's startup, such as inside halt-on-connect's status read or its halt. For that I want one-shot hooks: one for the next Device_GetStatus and one for the next Device_Halt, running after the halting event and before the halt. A hook is taken out under hookMutex_ and run without the lock held. That way a hook can itself notify listeners or set status without deadlocking. I'm keeping the hooks in this class rather than subclassing, because instance() hands out the single process-wide device.

reset() also has to clear both hooks. It has to tell TARGET_EVENT_CONNECTED, because TargetDevice now remembers a loss and replays it to listeners added later. Without that, one case's loss would leak into the next case's listeners. Tests should pin down the replay rules across sequences that include closing and reconnecting. A second registration of the same listener must not be told again. A session should end with GDB_END_DEVICE_LOST for each loss point, including a loss followed by a halted event, which is why the session needs a separate deviceLost_ flag rather than relying on the last event alone.